The Qt editor only handles texts that fit Windows-1252. When a translation is in Polish, Russian, Greek, Japanese or Arabic, the bridge refuses it and the widget keeps its old text. The 255-character limit on short texts is also counted in bytes. That can split a character in half, and it treats texts that are well under the limit as "cut". There is a further problem: when an action's own tooltip translates to exactly what Qt would derive from the translated caption, the tooltip is no longer seen as its own. Every shipped language should show correctly in the window.

Today `CoreText` runs `FromQString` and catches `CodePageError`, returning nothing. Any Qt text with a character outside the code page therefore does not count as an engine text, and `Replaces` never touches it. The property layer works the same way: wide strings go through a CP1252 conversion that writes '?' for anything it cannot map, and short strings are cut with a plain byte `substr`/`resize` at `kMaxShortString`. I am moving the core's text to UTF-8. With every QString now representable, the catch in `CoreText` has nothing to catch. I keep the optional return so callers stay unchanged.

The harder part is the 255 limit. Three places detect "this came back as its own first 255 characters, so it was not translated": `Replaces`, `WriteLines` and `HoldWrite`. Each is phrased a little differently, and all of them measure bytes. With UTF-8, a 200-character Cyrillic caption is about 400 bytes, so `core->size() > kMaxShortString` is true for it. A byte `substr` would also cut through a multibyte sequence. I put the test into one helper that compares the original's UTF-8 prefix of `kMaxShortString` characters with the returned text. It also requires that the returned text is exactly that many characters long and that the original is longer. `Replaces` and `HoldWrite` use it. `WriteLines` keeps its byte-size gate but takes the character prefix of the comma-text. For a comma-text that is over 255 bytes but not over 255 characters, that prefix is the whole text, so the early return fires only when the lines already equal the synced ones. That is probably harmless.

The property getters and setters need the same treatment. A ShortString is trimmed to the byte size of its UTF-8 prefix rather than to 255 bytes. Wide strings convert through `Utf8FromUtf16` and `Utf16FromUtf8`. The language list's collation input becomes UTF-16 from UTF-8. `ExceptionMessage` no longer has to guess between UTF-8 and a code-page fallback, so it hands `what()` straight to `ToQString`. The local CP1252 helpers and the `CodePage.h` includes go away.

The tooltip problem is separate, and the new languages expose it. `OwnActionToolTip` reports a tip as the action's own only when it differs from `DerivedActionToolTip`. Qt keeps no flag for explicit versus derived tips. Once a translation makes the tip equal the mnemonic-stripped caption (a caption "&Zapisz dziennik" with the tip "Zapisz dziennik"), the tip reads as derived and drops out. I could compare against the untranslated texts, but the bridge keeps no clean record of those. Instead I make ownership sticky: the first time the tip differs, I set a dynamic property on the action, and from then on the tip counts as its own. This requires that the first read happens while the texts are still in the source language, which is when the bridge syncs a window. An action whose tip never differed stays derived, as before. The function now needs a non-const action so it can set the property.

Edge cases to keep in mind: an empty tip, texts exactly 255 characters long (not cut), and a 256-character text whose prefix ends in a multibyte character.

For tests, I want each shipped language loaded into the phrasebook window. The shown texts should be read through Qt's own API rather than the bridge and compared with the dictionary's Caption and Hint sections. Unit checks should cover the own-cut helper with multibyte input around the limit, the replacement of a long Cyrillic caption that is under 255 characters, and an action whose translated tooltip equals its derived one.